The hit-count reader fails on the live search-result page. That page puts "検索結果：26906件" in a plain paragraph, not a "p s" one. Counts written with thousands separators, full-width digits or spaces around the number also fail. Today these cases come back as 0 or -1, and a 0 looks exactly like a genuine empty result. I want every real count read correctly and a clear "no count found" state. I also want the row scan to simply hand back a page's rows.</reasoning_effort>

Right now `ScanHitCount` starts `hitCount` at 0. It only looks at lines starting with "p s" that contain "件". It parses what follows the colon with `StrToIntDef`, so "1,000", "２５" and "25 件" all become -1. Worse, a "p s" line containing "件" but without a colon breaks the loop and leaves 0. So a page it cannot read is reported as zero hits. I'll make -1 the default, meaning "no hit-count line with a readable count". I'll also document the rule in the header: the count is the number between the first "：" and the following "件". The reader will accept ASCII or full-width digits, single separators between digits, and spaces around the number. It will reject doubled or trailing separators, absurdly large values and an empty count. Lines containing "検索結果" will count as hit-count lines too. The tests should pin down the live paragraph, "0件", the separator cases and the failure page keeping -1.

The callback-plus-`shouldEnd` design of `ScanResultRows` makes callers count rows by hand, and no caller here needs early stopping. I'll replace it with `CollectResultRows`, which returns the rows in page order plus a `failurePage` flag. The tests, benchmark and fuzz harness have to switch to it. I'm also declaring two helpers for detail-page row labels; their callers still need a look.